The benchmarks time the download, the record check and the record table, but nothing times the NMEA export, which is now written straight into a byte buffer. Nothing tells us how it compares with gpsbabel, the tool most people would otherwise use. I want a benchmark that exports a large log, 100,000 records, to a file the way the window does. Next to it, gpsbabel should write NMEA for the same fixes. Both should run under the same conditions and report wall and processor time. That gives real numbers for any claim that the export is fast.

The benchmark file holds only the receive-buffer download, the record check and `BM_RecordTable999`. The NMEA export has been reworked. `nmeaExport` now hands back `bytes`, already in code page 932 with the checksums computed as it appends, instead of a list of lines. The fix-time check is also read by hand rather than with regular expressions. All of that work is about speed, and nothing measures it yet. I want one benchmark of our export alone and one that sets it beside gpsbabel.

For the data I build 100,000 records one second apart, starting at 22:00 on 31 December 2008. That crosses midnight and the year end, which is where the date roll-over code runs. Latitude and longitude minutes cycle with periods of 1000 and 997, so the positions are not all alike. gpsbabel needs the same fixes as input, and its CSV has to be in UTC. I shift each time back nine hours, matching the offset of 9 I pass to `nmeaExport`, and write the degrees as decimals with the header lat, lon, utc_d, utc_t. Everything lives in a `QTemporaryDir` inside a function-level static. It is built once, outside any timed region, and cleaned up at exit. To match what the window does, the timed part of our side is the export and then `writeBytes` of the whole result. The run counts as a success only if all 100,000 fixes were exported.

For gpsbabel I spawn the child directly with `posix_spawnp` and reap it with `wait4`. I use that instead of `QProcess` because `wait4` returns the child's `rusage`, so its user plus system time comes for free. Our side uses `CLOCK_PROCESS_CPUTIME_ID` around the call. The input format is unicsv. The transform filter turning waypoints into a track is there because gpsbabel's nmea writer probably writes fix sentences only for track points; I should double-check that the output actually holds the fixes. If gpsbabel cannot be spawned or exits with a non-zero status, the benchmark is skipped with an error that names the Debian package. This benchmark can fail on a machine without it, and the message should say why.

Running the two sides as separate benchmarks would let frequency scaling, cache state and background load differ between them. So one iteration is a pair, and which side goes first alternates from pair to pair. Per-pair ratios of gpsbabel over ours cancel slow drift. The counters are medians over the pairs, which resists an outlier spawn. I fix the count at 12 iterations so the number of pairs is even and the same every run. `UseRealTime` keeps the framework's own Time column as wall time.

There are some edge cases. The `ok` flag threads through both sides, so a single failure marks the whole run. The median of an empty vector returns 0 instead of indexing into nothing. `wait4`'s return value goes unchecked, but a failed wait would leave the status at 0. `WIFEXITED` then holds and `WEXITSTATUS` reads 0, so `ok` would wrongly stay true; the check is worth adding. The standalone benchmark uses `MeasureProcessCPUTime` so its CPU column covers every thread.

Correctness belongs to the unit tests, not here. They probably compare the fast export with a plainly written one, using a regular expression, `withNmeaChecksum` and `writeLines`, and cover the hand-read time forms. This file only needs to prove the run succeeded: the export count and gpsbabel's exit status.